The simulated unit still answers a request after its cable has been unplugged and plugged back in, so the editor on the new ports hears a reply it never asked for. Stale replies should be dropped while the new cable works normally. Tests beyond the handshake suite also need to check the full connection handshake sequence.

Today SimulatedUnit's worker queues only the MidiMessage and discards the output port id in messageFromHost. When reply fires after its delay, it cannot tell whether the port that asked is still the current one. I want the queue to hold each message together with its port. The worker then records that as requestPort, and reply stays silent when requestPort no longer matches getOutputPortId(). A unit test should send a request with a long reply delay and wait until the unit has received it. It should then unplug and replug, and check that neither the old host nor the new one receives anything. Finally, with no delay, the new cable must still exchange the version request normally.

Reconnect tests will probably want to compare what an editor sends on a fresh connection against the whole handshake. That expectation currently sits in an anonymous namespace inside the handshake test file. I move it into the shared test helpers as expectedHandshakeMessages, document it as the 135 requests with the sysCtrl byte in the closing refresh, and have the handshake test call it under that name.